The visualizer benchmark claims to measure one frame of each display against the 33 ms between frames and the under-2 ms goal. It times only the renderer's pass and the block copy. Before every frame, though, the driver fetches data from the playing stream through the audio library: the raw wave for the oscilloscope and circle, and a 1024-point FFT for the spectrum. That cost is left out, so the reported per-frame figures are too low. I want the fetch measured on the no-sound output with a real playing stream and counted into each display's frame time, so the goal check reflects what a frame really costs.

Right now the benchmark registers the drawing benchmarks (oscilloscope, circle, spectrum lines and bars) plus the QPainter peer. It collects CPU and wall times and prints each non-peer entry against BudgetMs and GoalMs. It returns failure if any entry reaches the goal or if fewer than five results came back. Nothing in that loop accounts for the BASS_ChannelGetData call the driver makes before each frame, so a display can look under the goal while the real frame is not.

I'll add a fetch benchmark that is parameterised by the length argument. One case uses 2048 bytes, which is the wave buffer size. The other uses BASS_DATA_FFT1024. For the fetch to be representative, the stream has to be actually playing. An ended or stopped channel may return immediately or fail, which would understate the cost. So each benchmark calls BASS_Init on device 0, the no-sound output, creates a stream from the fixture tone GIP_BENCH_TONE, and starts playing it. Doing this fresh per benchmark, not once globally, keeps the tone playing for the whole measurement and avoids the second benchmark inheriting a half-consumed stream. If init, creation or play fails, I skip with an error and free what was acquired. That way a missing sound library or fixture is reported, not silently timed. The buffers are the project's TWaveData and TFFTData types, made static so they don't sit on the stack. I still need to check that those types fit the 2048-byte request and the FFT's output size. A DWORD(-1) return inside the loop aborts with an error rather than timing a failing call.

The alternative would be timing the fetch inside each drawing benchmark. That mixes two costs and makes the drawing figure no longer comparable with the Qt peer, which never fetches. Keeping the fetch separate and adding it at report time preserves both numbers. In the report, fetch entries are skipped like the peer. The spectrum entries get the FFT fetch added, and everything else gets the wave fetch. Which fetch goes with which display is decided by the name prefix "spectrum". That matches how the driver feeds the displays, though I should confirm that mapping against the driver. The header line prints both fetch times. The row label notes that the wall figure is drawing only, since only the CPU figure now includes the fetch. The peer ratio now uses the combined CPU figure.

The fetch results are read with operator[] on collector.ms. If a fetch was skipped, this inserts a zero entry, and that could hide the missing measurement from the count check. Since operator[] always creates both fetch keys, the map holds at least those two entries even when a fetch never reported. So a plain count check would still see seven entries when all five other benchmarks report. It gives a weaker guarantee than it seems, and I should check whether the collector records skipped runs at all. If it does not, I should look the fetch entries up with find and fail the run when either is missing, rather than leaning only on the count.

The expected number of results goes from five to seven. I also need the build to link the audio library and define GIP_BENCH_TONE pointing at a fixture file, which is outside this file and still needs doing. The include of platform/audio/Bass.h brings in the types.

A test run should show both fetch rows producing non-zero times. The spectrum totals should rise by the FFT fetch and the others by the wave fetch. A run without the tone file should fail instead of reporting an unchanged total.